A request whose server never answers should end as a plain failure once its wait runs out. The user should see the "Error de conexión con el servidor" message, and the request should not be sent again. Nothing pins this down today, so a hang could go unnoticed.

The existing tests cover refused connections, which produce "Error de conexión: ". They do not cover the case where the server accepts the request and then stays silent. I want that case covered against the real path: ServidorSimulado with a handler that never calls Contestar, and ApiClient::post given a short wait of 300 ms so the test stays quick. I still need to check how ApiClient reports an expired wait. The response should read as not connected and should also say that the wait ran out, so callers can tell it apart from a refused connection.

The test should check three things. The response is not conectada() and is marked vencida. ResultadoServicio::desde, with the ErrorConServidor connection text, produces a failed result whose text starts with "Error de conexión con el servidor: ". The server counts exactly one POST to /api/lento. That last check matters because a non-idempotent POST that timed out must not be silently retried.